Today every rank and count query hands back two things through two channels. The display value comes back as the return value. The failure reason is written through an optional std::string* out-parameter, which defaults to null and which callers can leave out or pass a stale string to. The value and its reason should come back together as one result. Callers and tests then get both in a single object, cannot forget the reason, and can compare value and reason in one check. The failure values and fallback texts stay exactly as they are now.

Right now QueryPageRank, QuerySogouRating, QueryAlexaRank and QueryChinaRank each call valueOrFailure with a failure value, the why pointer and a read timeout, around a lambda that fetches and parses the page. The timeout is safetyReadTimeoutMs() for the first two and kRankReadTimeoutMs for the other two. The value comes back plainly and the reason goes through the pointer. That split is what makes the tests awkward: they seed why with "stale" to prove it gets overwritten, and they keep a local pair alias to compare value and reason together.

I am replacing the out-parameter with an Outcome<T> returned by value. It comes from a new Outcome.h header, which the query header now includes. outcomeOf takes the same failure value and timeout as valueOrFailure, minus the pointer. I considered keeping the pointer and adding an overload, but that leaves two ways to ask for the same thing. A returned pair would also work, but its .second says nothing, while .why does. The failure defaults do not change: 0 for PageRank and Sogou, "查询失败" for Alexa, "0" for ChinaRank.

QuerySogouRating, QueryAlexaRank and QueryChinaRank hold the result in a local, pump events, then return it. That local now has to be an Outcome rather than a const int or a string. The header comment about the optional why becomes a sentence saying each query gives its failure value with the reason. The engine-count path, countFrom and QueryEngineCount, gets the same treatment so all queries look alike. Whatever calls these in the overview run has to read .value and .why instead of passing &why; that code probably needs a look wherever it stores the reasons into the display's failure fields.

The tests should pin down four cases. A good answer carries an empty why. An HTTP 503 gives the failure value with the status line as the reason. An unparseable page gives "no count on the page". A real nought parsed from the page must stay distinct from a failure, with value "0" and an empty reason. That means Outcome needs equality so the tests can compare whole results.